The test helper that parses a WAYLAND_DEBUG=client log is named as if it only collects images: the first buffer attached to the window and the last cursor set. It also reports whether the program's own pointer was released, so a reader of the double-scale test sees an "images" helper answering a pointer question and has to open the helper to trust it. Its name and the name of what it returns should describe a reading of the client log as a whole. Its behaviour and the test's expectations must stay exactly as they are.

Today the log parser is a function, ImagesInLog, that returns a LoggedImages struct. It scans a WAYLAND_DEBUG=client log line by line with a set of regexes. It tracks the first registry, the seat bound through it, and that seat's pointer, plus surfaces, buffer sizes and buffer scales. It fills three fields: firstOnWindow and cursor as "scale S, W x H" strings (the cursor with its hotspot), both defaulting to "none", and pointerReleased, defaulting to false. The comment above the struct starts by calling the contents "Images in a WAYLAND_DEBUG=client log" and only mentions the pointer release in its last clause.

The problem is naming, not behaviour. pointerReleased was probably added later to a structure built around images. In the double-scale test, the line EXPECT_TRUE(ImagesInLog(log).pointerReleased) reads oddly: the release of a wl_pointer is not an image. As more facts get pulled from the log, the mismatch will only grow. So I want the type and the function to say what they really are: a summary of what the client log shows. I'll call the struct ClientLog and the function ReadClientLog. The verb makes clear that the function parses a string rather than being a plain accessor.

I considered splitting the pointer check into its own function. That would mean a second pass over the log and duplicated registry/seat/pointer tracking, and the single-pass design is reasonable. Renaming keeps one parser and one result type, with each field still documented. I'll reword the leading comment so it opens with "What a WAYLAND_DEBUG=client log shows" and then lists the images and the pointer release as parallel facts. The description of how firstOnWindow and cursor are chosen stays the same: the first attach to the first surface made, and the last set_cursor with its hotspot. So does the description of the pointer: the seat from the first registry, not libdecor's.

While I'm in the function, I'll move the ids[3] array, which holds the first registry, its seat and that seat's pointer, out from between the regex declarations and into the line that declares window and line, keeping its explanatory comment. That groups the mutable parse state together and leaves the regexes as one block. The local result variable is still called images. I'll leave it that way because it doesn't change what the function returns, though it is slightly out of step with the new type name.

Every call site has to follow. In OnADoubleScaleOutputItDrawsWithTheOutputsPixels there are four uses: the firstOnWindow expectation of "scale 2, 930 x 576", the polling loop that waits up to host_.startMs for the cursor to equal "scale 2, 60 x 60, hotspot 3, 5", the cursor expectation after the loop, and the pointerReleased check. The polling loop's condition gets a little longer with the new name, so I need to check it still fits the line width and wrap it if not. Other tests in the file or in shared helpers might also call the old names, and I'll grep for both ImagesInLog and LoggedImages before finishing.

No new test is needed, because the parsing logic, the regexes, the defaults and the expected strings stay the same. The existing expectations pin the behaviour: the first window image at scale 2 with the output's pixel size, the cursor at 60 x 60 with hotspot 3, 5, and the pointer reported as released after the pointer object is disposed. If the file compiles and those expectations pass as before, the rename has not changed anything.